Other parts of the platform layer need to find out what kind of image a file or buffer holds, and to load an image file's raw bytes, without decoding it. Today both abilities exist only as private helpers inside the image decoder, so any caller wanting them would have to copy the PNG, JPEG and BMP signature checks and the file-reading code. Copies like that drift. I want format detection and whole-file reading available to the rest of the code. Detection must agree exactly with what the decoder accepts, and decoding must behave as it does now.

Right now `DecodeImageMemory` returns false for a null `data` pointer. It then checks the PNG, JPEG and BMP magic bytes in turn with the anonymous-namespace `StartsWith` and sends the buffer to `DecodePng`, `DecodeJpeg` or `DecodeBmp`. `DecodeImage` fills a byte vector with `ReadWholeFile`, which is also file-local, and passes it on. So the signature knowledge and the file reading are both locked inside this translation unit.

I plan to pull the signature checks into a public detection function that returns a small format enum with Png, Jpeg, Bmp and Unknown. `DecodeImageMemory` will then switch on that result, so detection and decoding share one source of truth. I could expose `StartsWith` and let callers build their own checks, but that spreads the byte sequences around again, which is the thing I want to avoid. I will list every enumerator in the switch and leave out a `default`. That way the compiler can warn if a format is added later without a decoder. The file reader moves out of the anonymous namespace under a clearer name, and `DecodeImage` calls it by that name. `FileCloser` and `StartsWith` stay file-local, so the namespace has to be closed and reopened around the reader.

One edge case is the null pointer. Once the explicit null check leaves `DecodeImageMemory`, the guard has to live in `StartsWith`, because the detection function is now public and may be handed null. An empty vector's `data()` may also be null. With that guard, null input becomes Unknown, and decoding still returns false. Truncated signatures, such as a buffer shorter than the 8-byte PNG header, still fail the length test and also give Unknown.

The shared header needs the enum and the two new declarations. I still need to check where it declares the existing decode functions. Tests should cover:
- each signature maps to its format;
- a buffer of exactly two bytes "BM" gives Bmp;
- a PNG prefix one byte short gives Unknown;
- null with size zero and an empty buffer give Unknown;
- `DecodeImageMemory` still rejects unknown and null input;
- the file reader returns false for a missing path and returns the exact bytes for a real file.